When someone enters a new electric car in the new-vehicle wizard, the tax data dialog leaves the reduced rate and its cap empty. The user has to look up the rate for the car's year of first admission and type it in. The wizard should propose that rate and cap for a fully electric car once the first admission date is entered. A plug-in hybrid or combustion car should get nothing proposed, and a reduced rate the user has already typed must stay as it is.

The wizard already turns the `OptBrandstof` index into a fuel type text through `WizardFuelType`, and `EnergyOfFuelType` maps that text to an `Energy`. I need a pure helper that takes the current `VehicleTaxForm` and the fuel index. It returns the form unchanged unless the energy is Electric and `reducedRate` is still empty. In that case it asks `ZeroEmissionFormRatesFor(form.firstAdmission)` for the rate and cap. If that gives nothing, for example when the date is empty, the form also stays as it is. Testing for Electric alone leaves out the plug-in hybrid, which emits. Keeping this apart from the Qt dialog means it can be tested without widgets.

In `editTaxData` the wizard should call this helper when editing of `mskFirstAdmission` finishes, and reset the panel only when the reduced rate actually changes. That way a reduced rate the user typed is never overwritten. The test should fix the date separator and format. It should check that electric cars admitted on two dates get different rates ("16" with a cap of "30000,00", and "8"). Plug-in hybrid and petrol should stay empty, a typed "12" should be kept, and an empty date should give nothing. The energy list tests now set the same date settings, so their expected dates change to the dd-MM-yy form.